After signing in, the catalog hands back a user name that cannot be used to sign in again, so a later refresh with that name is not accepted. The local copy shows the same thing: it reads back a display name ("Anna Rossi") where the sign-in name ("anna@example.com") is wanted. The catalog tests should pin this down. They should also stop leaking a shortened connection time-out into later tests when an assertion fails. The case for a server that answers "cached" to a no-cache request should really reach that path.

The catalog tests sign in with a user name and digest, and a later refresh signs in again with whatever name the catalog reports. Today the local-copy test expects `getUsername()` to read back as "Anna Rossi", which looks like a display name and not a login. If the refresh path feeds that value back to the server, the request carries a name the server never issued, and the refresh cannot succeed. I want the catalog to keep the name it was signed in with. The assertion in the local-copy test therefore changes to "anna@example.com". The code that builds the catalog from the answer and from the stored copy still needs a look to confirm where the name is taken from. Probably it reads a display attribute out of the XML where it should keep the request's user name.

To pin this down directly, the parameters test gains a second step after its first sign-in. It takes `catalog->getUsername()`, calls `online` again with language 1, that name, `annaDigest` and caching allowed, and expects `catalogRetrieved`. It then checks the new catalog still has user id "1001". Streaming the name into the failure message makes a mismatch obvious. I check the user id rather than just a non-null catalog because a refresh that fell back to an anonymous catalog would still build something.

The second issue is the connection time-out. `StalledOrMissingServerNeverBlocksForEver` saves the old value, lowers it with `setConnectionTimeoutMs(2000)`, and restores it only at the very end. Any failing `ASSERT_TRUE` in between, such as the server restart, returns early and leaves the short time-out in place for every later test in the process. Those tests could then fail for reasons that have nothing to do with them. I move the saving into the fixture as a const member initialised from `getConnectionTimeoutMs()`. A new `TearDown` restores it, because gtest runs TearDown even after a fatal assertion. The per-test save and restore go away. Other tests may also lower the time-out later without their own bookkeeping.

In the same test, the server restart goes through `site.restartServer()` rather than `site.server.restart()`. Another test file makes the same switch. The site wrapper probably does more than the bare server restart, perhaps re-establishing state the catalog depends on, and that needs confirming in the support code.

The answer-codes table has a row where the server answers "cached" with refresh time 120 to a no-cache request, expecting `catalogRetrieved` and -1. That fault JSON is identical to the row above, which is meant for cached requests. I suspect the test server by default applies a "cached" fault only when the request permits caching. If so, the no-cache row was just getting a normal body and passing for the wrong reason. Adding `"also_nocache":true` makes the server send the cached answer to the no-cache request too. This should be checked against the server's fault handling. The comment states the intent: the catalog is still built.

The remaining edit only rewraps the comment about storing an answer with no user id as the anonymous copy. What the tests must hold afterwards is this: the reported user name is the sign-in name and a refresh with it is accepted for the same user id. The cached-to-no-cache path really is exercised. The connection time-out is back to its earlier value after every test, pass or fail.